The clip tests are spread thinner than they need to be. The case for a PCM file whose data chunk declares a size no buffer can hold (0xFFFFFFFF from an unfinished recording, a gigabyte, or one past DSBSIZE_MAX) has its own test with its own loop, even though a table-driven test of files that lie or break already covers this ground. I want that case to be part of that table. Every row in the table should also prove the clip's reported data size matches the samples it holds, so a size that lies cannot go unnoticed.

Today SizeNoBufferCanHoldIsCutToWhatTheFileHolds loops over three declared sizes, 0xFFFFFFFF, 0x40000000 and DSBSIZE_MAX + 1. It builds a 16-bit mono PCM file at 22050 Hz holding five samples, takes create to S_OK, and checks both dataSize() (10 bytes) and the buffer contents. CompressedFilesThatLieOrBreakAreBoundedOrRefused already does the same kind of work from a table of rows, each with a name, the file bytes, the expected result and the expected samples. It resets the clip before each create and compares the buffer contents. The oversized-PCM case fits that table's purpose, and keeping it apart only adds a second loop and a second fixture run. Other test files are being folded together the same way.

My plan is to add three rows, one per declared size, each with a readable name. They share a pcm16 format and a five-sample payload declared once beside the table's other locals, next to the IMA format. I build each data chunk with lying(five, size), the table's way of writing a chunk whose declared size disagrees with its bytes, and the expected samples are simply five. I could have kept the loop and moved it into the table test's body, but rows give each size its own name in a failure message, which the old test only got through a streamed value on its create check.

What the standalone test checked that the table did not is dataSize(). Rather than make that a special case for PCM rows, I add it to the loop for every row: the clip's data size must equal the length of the expected samples, and 0 when there is no clip. This is a stronger claim about the compressed rows as well, since their reported size now has to match the decoded bytes they hold. For rows that expect E_FAIL with empty samples, the check relies on no clip remaining after a failed create. The existing contents check uses the same form and assumes the same, so no new edge appears there.

The test then pins down that, for every way a file can lie or break, create gives the expected result, the buffer holds exactly the expected samples, and the reported size agrees. For the three oversized PCM declarations, the clip ends up at the 10 bytes the file really holds. If any of the existing compressed rows report a size that differs from their decoded bytes, the new check will show it, and I need to look at that rather than loosen the check.